Saving a record set whose result is identical to what is already stored still rewrites the database and leaves a commdb.old behind. When there is nothing to write, nothing should be written and no commdb.old should appear. This avoids pointless disk work and stray backup files.

The table-driven saving test writes record sets over a folder that starts with kA, kB and kC. It then checks the data file, the index and record_count, and expects commdb.old to hold the previous data file for every row. Some rows replace, append or delete in ways that leave the records exactly as they were, yet the current expectation still has write_record_set set the old file aside. I want write_record_set to notice that the result equals the stored records and return success without touching any file. Where that comparison fits best inside the writer still needs a look. Doing it there, rather than in each caller, covers every entry point at once.

The test needs to tell "no commdb.old" apart from "an empty commdb.old". So I compare a pair: whether the file exists, and its bytes. For unchanged rows that is no file and an empty string; for the others it is the file holding the previous bytes. A row counts as unchanged when row.after equals {kA, kB, kC}. The existing checks stay as they are: data, index and record_count match the result, and no temp.tmp, temp.idx, zenfaro.jrn or zenfaro.jrn.tmp is left behind.